The pairing tests are misleading and wordy. In the ToggleMark test, a comment says both the seven and the eight stay marked, but the test expects the eight to end face up. The three pile checks also fail one at a time, so you never see the whole table at once. The PairCheck overflow test builds its 24-pile layout with a hand-written loop, which hides what it is testing. I want these tests corrected and tightened, with no change in what they cover.

In ToggleMark, the test toggles piles 0, 1, 1 and 2 in that order. Pile 0 gets marked once. Pile 1 is marked and then unmarked. Pile 2 starts face down, so the toggle turns it over instead of marking it. The expectations of Marked, FaceUp and FaceUp already match that, but the comment says the seven and eight "both stayed marked", which is wrong for the eight. I'll replace it with a comment that gives the real outcome for each pile. I'll also fold the three EXPECT_EQ calls into one comparison of two std::arrays of faces. A failure then prints all three piles together, which matters because the toggles interact. That needs the array header, and the extra parentheses around each brace-initialised array so the macro doesn't split the arguments on their commas.

In the PairCheck test, the layout is 24 GroupRemoval piles, each holding one marked card. It is built by pushing rows in a loop, and the suits vary with i % 4. The point is only that more cards are marked than the list holds, so PairCheck must return 0. Which cards they are probably doesn't matter, so 24 copies of the same marked card, built with the vector count constructor, say this more plainly. The one thing to confirm is that identical cards don't make PairCheck reject the set for some other reason. Otherwise the test would still pass but no longer prove the overflow bound.